When a widget is drawn over the kept picture and is allowed to paint anywhere, such as the main menu's snow, every frame copies the whole kept picture back onto the screen and repaints the full overlay, even if only a few flakes moved. That wastes most of each frame's fill on pixels that did not change. I want each frame over a kept picture to restore and redraw only the places that actually changed, or that the overlay widgets paint now or painted last frame. Nothing stale may be left behind, and nothing may be blended twice.

Today DrawOverKeptPicture draws the widgets below the named one into the kept image. It then builds one rectangle: the union of mDrawnArea, the current OverlayArea(), and the mOverlayArea saved from the last frame, clipped to the screen. It copies the kept picture over that rectangle and draws every visible widget from the named one upward, unclipped. OverlayArea() gives each widget its own rectangle if mClipToBounds is set, and otherwise the whole screen. DrawChild likewise only grows mDrawnArea with RectUnion. So there is never more than one bounding box.

That single box is the cause. One overlay widget that does not clip to its bounds turns the box into the full screen every frame. Even with clipped widgets, two small changes in opposite corners produce a box that spans everything between them. Shrinking the union cannot fix this, because scattered flakes still bound the screen. I need to keep separate pieces.

So DrawChild gets an optional sink, mDrawnPieces. While the kept picture is being drawn into, it points at a vector, and each child's drawn area (clipped piece or AreaToDraw) is pushed there as well as into mDrawnArea. The overlay is then described per widget as a list of OverlayPart entries. A widget that clips to its bounds gives its rectangle. A widget that paints anywhere asks the new virtual Widget::AddPaintReach for the places it will paint, and each of those becomes a part with no widget. If AddPaintReach returns false, which is the default, I fall back to the whole screen for that widget. This keeps unknown widgets correct. The snow widget overrides it to report its effect's reach, and it returns true when there is no effect.

The list is compared with the previous frame's mOverlay. Parts that moved, appeared or vanished contribute both their old and new areas, and a dirty widget contributes its area. AddOverlayChanges merges all of this into the drawn pieces through AddDirtyPiece. The kept picture is copied to the screen piece by piece. DrawOverlay then draws each overlay widget clipped to each piece it can reach, using the piece parameter DrawChild already takes. Every restored pixel must be repainted by every overlay widget that reaches it. Otherwise a widget is lost there, or one painted twice without a restore blends twice. The old shortcut, where nothing is drawn if nothing below and no visible overlay widget changed, should survive as the case where the piece list comes out empty. A newly made picture still shows everything. The old reset of mOverlayArea to the full screen becomes something equivalent for mOverlay, so that the first frame restores all of it.

The pairwise overlap test that lived privately in the container code becomes Rect::Overlaps, so both the piece merging and the overlay comparison use one definition. Touching rectangles do not count as overlapping. The kept-picture block is large and about to grow. I move it out of this file into its own source file, leaving the header declarations in place. I add <tuple> here; I probably need it only if comparisons stay in this file, and I will recheck that once the move settles.

Tests should pin down several cases. A clipped overlay widget that moves restores exactly its old and new rectangles. A paint-anywhere widget with a working AddPaintReach restores only the reported areas plus last frame's. One that returns false still restores the whole screen. Hiding a widget clears its old area. A frame where only hidden widgets were invalidated draws nothing. No pixel in a restored piece is left without the overlay widgets that cover it.